Publishing over SFTP waits for each upload to be confirmed before moving to the next file. On sites with many small files, this makes runs slow. Small-file uploads should keep going while the walk continues, and their outcome should be reported later. This includes how cancellation and failures are counted.

Right now SftpSite ignores UploadNaming's deferChecks, and its comment says so. PutFile always calls SftpConnection::PutFile, which checks the upload before returning. The site also does not override TakeCheckedUploads, so the walk's deferred path has nothing to collect. The connection can probably already start a put and report it later through StartPut and TakeFinishedPuts. The site just needs to use them: when naming_.deferChecks is set, PutFile starts the put on the resolved path, and TakeCheckedUploads forwards to connection_.TakeFinishedPuts(wait). Routing this through the existing naming flag keeps the RemoteSite interface as it is. The extra pooled connections keep the checked path.

Other code has to change as well. RunSiteTransfer must open its own connection with deferChecks and tell Publish that checks are deferred. ConcludeOwnUploads must treat a canceled upload as cut rather than refused. I also need to update the SftpSite and SiteOpening comments. A test should put files into two different folders with deferred checks, drain with wait, and confirm that each file landed under its own folder. This pins down that a later ChangeFolder does not redirect an upload still in flight.